When a write is interrupted, the hidden temporary files placed beside store files (".NAME.XXXXXX") stay in the folder for ever, because nothing can tell which ones are abandoned. Such leftovers should be cleaned up at startup. A file still being written by a running process must never be removed.

Right now TempBeside names its temporary ".NAME.XXXXXX" next to the target, and mkstemp fills in the six characters. If the process dies before commit, the file stays behind. Nothing in the name tells whose it is, so a sweep can't know whether a live writer still owns it. I'll put the writer's pid into the name as ".NAME.<pid>.XXXXXX", with the prefix built by one function the header exposes. The remover then accepts only names that parse exactly: a leading dot, a pid dot, digits in range, then a dot and six alphanumerics. It ignores everything else and non-regular entries. A file is removed when kill(pid, 0) gives ESRCH, or when the file is older than a day, since pids get reused. EPERM counts as running.

Upload temps should follow the same pattern. The server's start report can then list what was removed. Tests should pin down that the parser rejects near-miss names, leaves a live writer's fresh file alone, and removes a stale or orphaned one.